Image-host and publishing credentials in the settings file are currently blanked on every save, so a user's tokens and secret keys are lost instead of being kept. They should persist in the credential store, with the settings file holding only references and never the secret values.

Right now `GlobalSettings` carries the image-host and publishing sections as raw JSON objects. `settings_text` writes them through `without_credentials`, which blanks any string under a fixed list of credential keys. The comment says this is a stopgap until the typed records and the credential store arrive. Now that `ImageHostSettings` and `PublishSettings` exist as real records, I can put them into `GlobalSettings` and drop the raw sections and their wire shims. `settings_text` becomes unnecessary in the header. Saving moves secrets into the credential store before the file is written, so if the store fails, the old file and its references stay as they were. It still refuses to overwrite a file that exists but does not read.

`parse_settings_text` keeps its strict reading but runs without a store, so a credential the file refers to reads as empty. I'll say that in the header. The credential test should install a `MemoryCredentialStore` and check that secret values never reach the file. It should probably also check that they survive a save and reload through the store. The records test should expect `ImageHostSettings` to be a described record now, with tagged provider and platform variants.